Nothing in the tests covers what the callback server answers the engine. That means the JSON list of today's bindings, and the result codes from changing a today binding by session and port. If a key name, the plan label or a code drifts, the engine gets wrong data and no test fails. I want a test that pins those answers for a small pool with one today binding. Separately, the test and source files are formatted unevenly: hand-wrapped stream rows, one-line case labels, uneven continuation alignment. I want them brought to the project's formatter style, with no change in behaviour.

The proxy manager already has what the callback server relies on. getTodayListJson fills a Json::Value array from the today list, and modifyTodayBySessionAndPort returns an int code. Other slots in this suite cover the pool, refreshPortByUser, datagrams, and the API link from setCopyUrlByParam. None of them checks what an engine would read back from these two calls. That is the gap I want to close, because the engine sees these keys and values as a contract.

The test should use the existing helpers. makePool(kBegin, 5) builds a small pool. bindToday(proxies(), "10.0.0.1", port(kBegin)) creates one today binding. I then pin the whole visible shape of that one entry. The array size is exactly 1. "ip" is "10.0.0.1". "port" is the string "30000", which fixes the key and the fact that it comes back as text. "time_type" is "Popular Plan". "online" is "TRUE". "country" is an empty string. The empty country matters: bindToday gives no location, so the test should show the key is present and empty rather than missing or filled with a placeholder.

For the modify call I want both branches. The first is a session that is bound, "10.0.0.1", moved to "40000", and that returns 1. The second is a session that does not exist, "10.0.0.2", with "30001", and that returns 2. I am reading 1 as success and 2 as not found. That is probably right, but the test asserts only the numbers, and the numbers are what the server sends on. I compare with std::string on the JSON side and 1u for the size, so QCOMPARE does not trip over mixed types.

The rest is formatting, and I am choosing to run the project's formatter rather than hand-tidy only the lines I touch. Hand-tidying would leave the files inconsistent, and the next person to run the formatter would get the same churn mixed into a real change. The formatter makes these changes:
- It joins the todayFromLine declaration and the pushSetPortTwentyFour signature onto fewer lines.
- It re-aligns the ternaries in pushSetPortSessionSecond and pushAttachPortSession.
- It puts each case label's statement on its own line in checkUseEnableByIpType and setPortArrayAllocByKey.
It re-wraps QTest rows, joining some and breaking others so that some string-literal operands sit on their own lines.
None of this changes behaviour.

One spot needs care. In the links data rows, the long expected tail is split into two adjacent string literals, "...&port=" and "40000". Adjacent literals join at compile time, so the expected URL stays the same. Likewise, in setCopyUrlByParam only the wrap point around "&t=1&port=" moves; the expression still concatenates the same pieces. I should also confirm that moving the newRow streaming operators does not change the order of columns in any row. The links rows still take meal type, count, country, ISP, IP segment, begin port and tail, in that order.

For verification, the new test must pass against the current manager with no source change. If it does not, my reading of the contract is wrong and I fix the expectations, not the code. Every existing data-driven test should produce the same rows and results after formatting. A rebuild of the sources also needs to show nothing beyond whitespace moving.